A test already checks that editing keys pressed in a dialog work in the dialog's focused field. They must not reach the MDI window behind it, they must not switch the active child, and they must not cut from a password field. It covers only modal dialogs: Join a Channel, Private Conversation, Open Mailbox and Address Entry. The modeless IRC Connection dialog, which stays up over the server window while the user works, has no coverage at all. The same guarantee should be pinned for its nickname field. A regression there would quietly edit the IRC input line instead.

Right now the test connects to IRC before any row runs. It sends ID_INTERNET_IRC and clicks OK on the connect dialog at once. It declines the offered Join a Channel dialog and waits for registration. Each row then gives a dialog title, an opener, a field id and a password flag. The loop registers the typing lambda with WhenDialogTitled and calls the opener; the lambda runs from the dialog's modal loop and then calls EndDialog(IDCANCEL). So the IRC Connection dialog is dismissed before anyone types into it.

That hook shape cannot serve a modeless dialog. Its command runs no modal loop, so there is nothing for WhenDialogTitled to catch, and Cancel is not how it should end. I'll change Row so that each entry owns a run function that takes the typing callback. The loop then just calls row.run(typing). A small modal() helper rebuilds the old behaviour for the four modal rows: it registers a title hook that types and cancels, then calls the opener. That keeps those rows almost as they were, and their titles are also passed to the helper call. I prefer this to special-casing the modeless dialog in the loop, which would scatter "is this modeless" checks through the step checks.

The modeless row has to come first, because the other IRC rows need a registered session. So the early connect goes away, and that row does the connecting itself. It takes GetConnectDlg(), makes it the active window and waits with PumpUntilWindow until it truly is active. The Ctrl+F6 and edit keys then go where a user's would, rather than to the server frame that was just activated. It types into IDC_IRC_NICK and then restores "jdoe", since the scripted server expects NICK jdoe. Only after that does it arm the Join a Channel decline and press OK. The registration wait, with server.Report() on failure, moves inside this row.

The nickname field starts out filled, but the per-step field expectations assume an empty start. So the shared typing callback clears the field after focusing it. For the modal rows this is probably a no-op, though the mailbox password field could be prefilled, and clearing it is what the test wants anyway. The label "IRC Connection (modeless)" is only the row's name now. Nothing looks a dialog up by that text.

The behind check stays as it is. It uses TypeHalfALineBehind on the server frame's input view, which must still read "half" after every step. The active MDI child must stay the same one, so Ctrl+F6 inside the modeless dialog must not cycle the frames behind it. bShown still proves the typing ran, and the timer cleanup after each row is unchanged. Inside the modeless row, an ASSERT that fails just returns from that lambda. The test still records the failure, and the rows that follow will probably fail for want of registration, which is acceptable.

Other files in the project are only being reformatted alongside this. Nothing else has to change for the test. What it should pin down is that every step's keys act only on the focused dialog field, modeless or modal. The window behind keeps its half line, and the MDI active child never changes.